Checksumming many small files is slower than it should be. Each device read maps and zeroes a fresh 1 MiB page-aligned buffer, and the ordinary file path allocates a new 1 MiB array for every chunk. For small files, this per-read setup costs more than the read itself. Reads should reuse their memory so checksumming a large tree of small files is dominated by I/O, while concurrent reads keep working.

In readFromDevice, every call asks VirtualAlloc for a fresh Chunk-sized, committed region held in a unique_ptr with the PageMemory deleter. The OS has to map and zero those pages each time, and this is repeated once per file. I want the buffers to outlive a single call. I'll keep released buffers in a mutex-guarded static list. A call pops one if any is available and only allocates when the list is empty. A qScopeGuard then pushes the buffer back on every exit path, including the early returns inside the read loop. The list grows only to the peak number of concurrent reads. I allocate it with new and never delete it, so static destruction order at exit can't touch it. The allocation-failure check still runs after the fallback allocation.

The regular-file branch of checksum has the same problem with QFile::read returning a new QByteArray per chunk. I'll switch that branch to one heap buffer per file, read with Unbuffered mode, and treat a negative return as failure.

A test should checksum many files in parallel and confirm the results match the single-threaded ones. It should also cover an empty file and a read error.